When a "connect" line in the data file has a node number or area that is not a number, or a node number that is not an integer, the fatal message names the keyword and the bad token but not the data-file line. Users with many connections must hunt for it. The message should also say which line holds the token, as other keyword errors already do. Separately, the node flux check should judge atomic fractions the same way the element mass balance now does. Otherwise a fraction the balance accepts could still stop the flux step.

Today InitializeConnectivities reads the connect lines through input.LinesStartingWithKeyword and converts line[1], line[2] and line[3] with IntegerOf and NumberOf, passing only the keyword and the token. NumberOf and IntegerOf now take an optional data-file line number and add AtLine(line, quoted token) to their refusal. So the fix here is to collect the line numbers alongside the tokens, through the form of LinesStartingWithKeyword that also fills a numbers vector, and pass numbers[j] to all three conversions. I still need to check that this form fills one number per returned line, in the same order, so that numbers[j] matches lines[j]. The default of 0 keeps other callers unchanged. The range checks after the conversions ("incorrect node number in connection", "Incorrect value for connect (must be >=0)") keep their wording.

In validFluxManagement each fraction atoms[i*entries+k]/total[i] is tested with !(fraction >= 0.0 && fraction <= 1.0). That test rejects NaN and infinity already. The mass balance now passes its solid-solution content through a shared settling step, and the generic balance also through a shared range test from foundation/content_range.h. I want the flux check to use the same pair, so that a quotient off the bounds only by round-off is probably treated the same in both places. I could keep the inline comparison here, but then the two rules could drift apart.

What that settling step does exactly near 0 and 1 still needs a look. The range test must still reject NaN, infinity and clearly out-of-range values, so that fluxLimitingNode is set and false is returned as before. Tests should pin down two things. First, a bad connect token produces the refusal that names its line. Second, a fraction that is only slightly out of range passes or fails the flux check the same way the mass balance would judge it.